Setting LogFile to a name with a NUL inside it makes the component log into whatever file the part before the NUL names. The key-file methods already refuse such names. LogFile should refuse them the same way and log nothing, so that log lines never go to an unintended file.

Today put_LogFile stores the BSTR and hands logFile_.c_str() to both SetLogFile and rest_.SetLogFile. The C-string view ends at the first NUL, so "dir/cut.log\0x" becomes "dir/cut.log", and later log lines land there. The key-file code already guards against this with a local IsWholeName helper, which compares strlen against Length. I'd rather not copy that helper. Instead I'll give CZelString a HasNul() check so that SaveKeyPair, LoadKeyPair and put_LogFile all share one rule. When the name has a NUL, put_LogFile passes an empty name. I still need to confirm that SetLogFile treats an empty name as "log nowhere". The property still keeps the full text the caller set.

The test goes into KeyFileFailureCodes, next to the embedded-NUL key-file case. It builds the UTF-16 name byte by byte from the directory path, which is fine for an ASCII temp path. Then it sets LogFile, and calls Clear and FindNextUser, which probably write log lines. Finally it checks with platform::FileExists that the truncated cut.log was never created. That needs the platform/ProfileFile.h include.